Copying rows from the grid to the clipboard treats cells differently from the CSV export, yet a spreadsheet reads a paste the same way it reads a CSV file. Copied cells should be guarded as the CSV output guards them, and padding that never shows on screen should not be copied.

Today clipboardText only swaps a tab or line break inside a cell for a blank, so each row stays one tab-separated line. Beyond that, the cell text goes out as it stands. A cell such as =HYPERLINK("http://x") reaches the spreadsheet raw, and the spreadsheet reads it as a formula. Cells from fixed-width columns carry padding that the grid never shows, such as "0001234 " or " Dela Cruz, Juan", and that padding gets copied too. I want clipboard cells to get the same guarding the CSV export applies, with the blank substitution still done so rows stay on one line. I'm updating the header comment to say so. The clipboardText test should pin down both the formula-looking cell and the trimmed padding.

While I'm here, the private rows(rowNumbers, columns) overload sits beside the public rows(Rows which), and calls between them read ambiguously. Renaming the private one to texts makes rows(Rows) clearly delegate to it. Its definition and its single caller change with it.